The folder update lock on Windows has two layers that can disagree. One is a named mutex in the global namespace. The other is a byte-range lock on a lock file that other programs may delete while a run holds it. Runs on other machines, including under Wine, are not reliably kept out. Separately, Rename and Remove quietly retry for seconds when another program's open refuses them. A rename that an editor refused can therefore go through later and replace what the editor just saved. The lock should be one lock that every session and machine sees. A refused rename should be reported so the update can look again.

Today LockFolder names a mutex after the folder's volume serial and file index and places it in the Global namespace. It keeps a process-wide set of held names because a mutex lets its owning thread take it again. Only after that does it take a byte-range lock on a hidden lock file. That file is opened with FILE_SHARE_DELETE, so another program can delete it during a run. A later run then creates a fresh file and locks it, and two runs proceed together. LockTheFile also returns true whenever the file cannot be opened, for any reason. Other machines only ever see the file layer, so in practice they are guarded by the weaker half.

I want the lock file to carry the whole lock. The system drops a LockFileEx lock when the process ends, however it ends, just as it drops the mutex. Every spelling of the folder reaches the same file, and a file server enforces the lock for every client. So the mutex, the identity-based name and the HeldHere set can all go. The byte-range lock is per handle, so a second lock attempt within one process should probably conflict on its own. I open the file for reading and writing, because Wine shows a lock to another machine only through a handle that may write. I share no deleting, so the file stays while it is held.

The open has to guard against a link at that name. I reject one up front with IsLink. Then I open with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, and create with CREATE_NEW only on ERROR_FILE_NOT_FOUND, so a link laid in between is opened as itself and never created through. After opening, I check the file type and attributes: a reparse point fails with a lock-file-is-link error, and a directory or non-disk file is busy as not regular. Other edge cases map as follows. A missing folder, or a folder the run cannot write at all, means there is nothing to lock and nothing to change. A small check opening the folder for FILE_ADD_FILE answers the second. Losing a CREATE_NEW race to another run reports locked elsewhere. A lock violation is busy, and any other LockFileEx error is a failure. The new error texts need adding next to the existing disk_error ones.

The retrying in Patiently is the second problem. Suppose an editor opens the rules file with write access in the instant between the run's last check and its MoveFileExA. The rename is refused, Patiently keeps trying for up to 4000 ms, and once the editor saves and closes, the rename succeeds over the save. The retry belongs in the update, which can compare again before trying. So Rename reports an open's refusal (sharing, access or lock violation) as kBusy with the error text, and Remove becomes a single DeleteFileA. The waiting moves into the update code as a deadline-bounded pause.

Link, the hard link or copy, goes too. The update no longer keeps an older backup aside under a kept name. The Disk interface has to drop it, and the end-to-end step hooks should list only MoveFileExA and DeleteFileA.

Tests should pin down three things. An editor that opens the file just before the rename and saves a moment later ends up with its save intact and the run successful. A run killed at any step leaves either the file or the backup holding the old text, and afterwards only autoexp.bak and autoexp.dat remain. It is also worth checking that two concurrent runs take turns on the lock file, and that a link planted at the lock file's name is refused.